Two of the resume tests (the data-driven fault case that checks every request resumes from 1184 bytes, and the persistent 500 case) read the fault publisher's whole request log as if it belonged to them alone. The log keeps requests from earlier cases, and a request stalled by an earlier fault can land in it late, so the checks can fail or pass depending on what ran before. The 500 case also relies on a fixed one-second wait and a cap of ten requests. Each case should judge only its own requests and wait for an observable outcome, not a timer.

Both cases call pub_->Log() and walk the whole array. In the first case every entry with a "bytes" query item must ask for at least 1184. The second asserts that the log holds at most ten entries, that entry 0 asks for bytes=1184, and that every later entry asks for bytes=0. Both wait until Log().size() >= 3. None of this holds once other cases have logged requests first: three entries may already exist before this case sends anything, log.at(0) belongs to some other case, and the size cap counts other cases' traffic.

The obvious fix is to note Log().size() into a local `before` just before AddFault and to start every loop at that index, with the wait becoming size() >= before + 3. That is not quite enough. A request that an earlier case stalled can be recorded after `before` and still carry that case's byte offset. So I also filter by the "fault" field that each log entry probably carries. In the data-driven case I find this case's action as the key of `fault` that is neither "host" nor "count". Entries whose fault is empty or equal to that action must have resumed; others are ignored. I keep the empty string because requests that passed through untouched are ours too and must still resume correctly. In the 500 case I collect the "bytes" value of each entry after `before` whose fault is "status", since that is the only fault the case installs.

The fixed qWait(1000) and the "<= 10" cap were a rough proxy for "back-off, not a tight restart loop". I would rather wait for behaviour the test can see directly. When the downloader retries with back-off it eventually reports the failure through its loading text; a restart loop keeps resetting and never gets there. So I wait until r.loadingTexts contains an empty string and its last entry is non-empty, then stop. That removes the timing guess and the arbitrary ceiling. I drop the size bound rather than recompute it against `before`, because a count that depends on wall-clock time is what made it fragile.

Edge cases: the collected list may be empty if the filter is wrong, so I require at least three status-faulted requests before reading first(); the first must ask for 1184 and the rest for 0, as before. If a case's fault map had more than one key besides host and count, the action would be the last one in iteration order; the current rows seem to have one. Per entry, the failure message should print only that entry, not the whole log.

What the tests should pin down stays the same in spirit. Every request this case makes resumes from what the file held, and under a persistent 500 the first request resumes and the retries restart from zero. The failure is eventually reported, no errors are recorded, and all of it holds whatever earlier cases left in the publisher's log.